The family test helper CodesDrawn and the tests that use its result spell out std::vector<std::string> in full. The other test files in the suite now use the shared short name Strings for this. The family tests should use it too, so the suite reads the same everywhere and the long type stops cluttering these tests.

In FamilyTest, CodesDrawn seeds the generator with sys::SeedRand. It then builds a CFamilyPath and collects n codes from MakeChildCode("@"). The helper returns them as std::vector<std::string>. Two tests hold that result in a const std::vector<std::string> named drawn: ATakenCodeIsDrawnAgainAndTheFamilyStored and AFailureShowsTheDatabaseMessageAndMakesNoFamily. The other test files already compare Messages(), Queries(), LogLines and Rows against Strings{...}, so Strings is probably an alias for std::vector<std::string> in a shared test header that this file already includes through ArticleImportTest. I still need to check that it resolves here and that it really is that vector type.

I'll change the helper's return type, its local vector, and the two drawn variables to Strings. I keep explicit types rather than auto, because the type tells the reader what drawn holds. If Strings is a true alias, behaviour stays the same: the same seeds (11 and 5) and counts (3 and 13) give the same codes, and the indexing into drawn is untouched. No new test is needed. The existing family tests only have to compile and pass as before, and that confirms the alias matches.